Several source and test files have lines longer than the project's column limit, mostly long gtest assertions, function signatures and string concatenations. Running the formatter over them would rewrite them, so the tree is not consistently formatted. Wrap these lines so that everything stays within the limit and matches formatter output, without changing any behaviour.

Here this affects two assertions. In the app-dir test, the EXPECT_EQ that compares result.Err against "应用程序文件夹不存在：" plus cwd.path() plus "/nowhere" runs past the limit. In the tool-help test, the EXPECT_TRUE that checks standard output starts with tool.usage does too. The same kind of overlong line shows up in the other files that change alongside this one: the ReportFolder helpers and their header, RunLock, DatabaseHealth::CarryRows and the interruption test. I am probably using the column limit in the project's clang-format configuration rather than picking one of my own, so the breaks should be exactly where the formatter puts them: after the first argument for the EXPECT_EQ, and after the opening parenthesis, with a hanging indent, for the EXPECT_TRUE. That way the next formatting run leaves these lines alone.

The change is purely about whitespace and line breaks. Every string literal, including the Chinese messages whose exact text the tests compare, has to stay byte-for-byte the same. Splitting or rewording a literal could change what is asserted. The streamed "<< tool.program" diagnostic has to stay attached to the same assertion. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report nothing for these files.